VYRDevice reads its application descriptor from a process-wide registry that some document has to fill. Tests and other callers therefore need a live document before a device can describe its user interface. A device should take the registry it uses from its owner. Without one, programs should still transfer, but there is no user-interface description.

Today connectionStep asks the static VYRApplicationRegistry whether it has a descriptor for the device's descriptor and firmware version. The document and the tests both fill that registry through static calls, so the device's behaviour depends on hidden global state. DeviceBench's comment even requires a VYRDocument to exist. I will have the constructor take a shared_ptr to a const VYRApplicationRegistry, defaulting to nullptr, and store it in m_pRegistry. connectionStep then uses it only when it is non-null and has the descriptor. Making the constructor explicit avoids implicit conversions from a registry pointer. The program formatter lookup stays static, so transfers work without a registry.

Callers need to pass a registry along. DeviceBench::connect gains an optional registry argument, and the upload tests hand over their environment's registry. They also update descriptors through that registry instead of the static call. A test should pin two things. A device connected without a registry has no application descriptor but still gets its formatter. A device given a populated registry uploads the user interface as before.